The self-drawn controls (RenderedButton, ScrollBar, FileListView) still act as if they were edited in a form designer. Every setter emits propertyChanged with its stored key, and every control can write its properties back into a bag. Nothing in the application needs either of these. The controls only ever read design values when they are created. This leftover designer plumbing is noise in the API, the docs and the tests. The controls should keep reading their design values, with the same keys, defaults and setters. The change-reporting and save paths should go away, and the shared property table test should check only what still matters.

Today each setter in these controls does two jobs. It applies the value, and it reports the stored key through a propertyChanged signal. FileListView routes this through a private changed(name) helper, and through fontChanged(name), which emits only when the name is not empty; the charset setter passes an empty name. Each control also has a writeProperties that mirrors readProperties. The property table test exercises all of this. It spies on propertyChanged, checks that the last report equals the key, writes the control into a bag, checks the bag under that key, and then reads the bag into a fresh control.

No code here calls the reporting or the writing. They seem to exist to serve a designer that marks a form dirty and saves it. I drop the signal, the changed helper and writeProperties from all three controls, and I trim their header comments to match. fontChanged keeps its measureRows call but takes no name any more. I could keep writeProperties as a test-only round-trip aid, but then it stays a public API nobody uses. It is simpler to have the test build the bag itself.

The PropertyBag header moves from platform to controls, so the include changes both here and in FileListView. Other includers probably need the same fix, so I still need to check them. The DatePicker header and any other controls also need a check for leftover propertyChanged declarations or connections. The ScrollBar and RenderedButton sources presumably still emit the signal and define writeProperties, and they have to lose those too.

The test keeps its one row per property and its fresh-default check. It still sets the value through the control's own setter, including "enabled", which has to go through the subclass's hiding setEnabled, and reads it back through the Qt property. Instead of saving, it writes the value under the design key into a bag. A fresh control reads that bag, and the test checks that the property comes back. asSaving becomes asDesigned, and the QSignalSpy include goes, because the signal is gone.